During a capture, the user cannot give a single screenshot its own name. The capture overlay needs a one-off filename panel. It should show the name the main window's naming template would produce, report whether that name is free, and let the user make a typed template the window's new template.

MainWindow already answers naming questions, but only for its current template. GetNextFileNumber() and NextImageName() both pass m_state.settings.prefix through m_expander and check it against m_fileEntries. The overlay's filename panel has to preview an arbitrary template the user is typing: what it expands to and which number it would get. It should not touch the saved setting while doing that. So I am adding an overload, GetNextFileNumber(rawTemplate), over the same folder listing, and a MakePrefix(rawTemplate) that forwards to the expander. I could instead set the prefix temporarily and restore it, but that would repaint the window and risk leaving the setting changed.

To adopt a template, SetPrefix writes m_state.settings.prefix, updates m_txtPrefix, and calls UpdateStuff, so it acts as if the user had typed the template. Whether setText also fires the text-changed handler, and so updates twice, still needs a look. SnapshotFlow wires these calls into CaptureOverlay::Naming. A test should confirm that the overload does not change settings.prefix, and that SetPrefix updates both the setting and the text box.